Calling "add" or "setQueue" with a large list of tracks holds the JavaScript thread for a long time. The host first converts the whole list into generic values, and only afterwards turns those values into tracks. I want the track list read directly into what the queue needs, so that big queues block JavaScript for less time. Invalid tracks must still be rejected as they are today.

Today the binding declares "add" and "setQueue" with a plain array argument. That makes the host convert every track object into a foundation::Array of Dictionary values on the JavaScript thread. After that, takeArrayArg moves the array out, and NativeVerdimoImpl's makeTracks walks it. makeTracks creates each Track with a shared key list and frees each dictionary once its track is made. The generic conversion is the costly step the benchmarks point at. I will give the argument spec a custom reader, TrackList::read, so the list is read in a form built for tracks. The implementation header then takes a TrackList instead of an array, and TrackList::makeTracks takes over from the file-local helper, keeping its all-or-nothing optional result.

The host probably can still hand over a plain array in some paths. So takeTrackListArg accepts either the read object or an array wrapped in a TrackList, and anything else goes to wrongKind. Index checks in "add" stay before track creation. Tests should check that both input forms produce the same queue, that a non-dictionary entry or a missing required key still rejects with invalidTrackObject, and that a rejected call leaves the queue unchanged. The benchmark should compare the reader against the generic conversion.